When a run is stopped, cancelled or hits its time limit, units that were still waiting and never got a job show an empty failure class in the JSON and CSV reports. They look the same as units that were never part of the run. The report should say why each such unit was left out (stopped, cancelled or timeout), so that people reading it can tell these cases apart.

Today the failure_class column reads `Job(r).failure` through `FailureJson(const JobReport&)`. It carries the trailing `true` flag, which probably marks it as a job column that stays empty when no job ran. A unit cancelled while still waiting never gets a `JobReport`, so nothing records the cause. Now that `tarvo_object` keeps `cancelledAs` as a `FailureClass`, and no longer just a `cancelSeen` bool, the cause is available. `UnitReportRow` gets `notStarted`, plus a `failure()` that prefers the job's class and falls back to `notStarted`.

In `CollectReportRows` I copy `unit->cancelledAs` into `notStarted`, but only when the row has no job. A job that ran already folds `cancelledAs` into its own report in `InstallJobRun::finish`, so copying it there as well would be redundant. `FailureJson` takes a plain `FailureClass`. The column's JSON and CSV lambdas both use `r.failure()`, and I drop the job-only flag so the column is filled for job-less rows. A unit outside the run keeps `None`, so it still shows "null" in JSON and an empty CSV field. `MarkPending` resets `cancelledAs`, so a unit re-queued after an earlier cancel does not carry a stale reason. The headless summary should use `row.failure()` as well. Tests should check three things: a waiting unit cancelled by the timeout reports "timeout" in both formats, a running job's class is unchanged, and an idle unit still reports null.